When products are read from JSON and handed to another thread to be written into the load, every record is a fresh heap allocation that is freed once written. On large files this churns the allocator for each record. Records that have already been written should be filled again by the reader instead, so that memory follows a few batches rather than the file. A record handed back must be as fresh as a new one.

Today `ParaDono::Novo` calls `make_unique` for every record, and `Pronto` hands it to the callback, which returns nothing. On the other side, the worker in `Esteira` resets each item after writing it, so every record costs one allocation and one free. To reuse them, the delivery callback has to give something back. I am changing its signature to return a `unique_ptr` that is the next record to fill, or null. `ParaDono` keeps that pointer in `FProximo` and uses it in `Novo` when present, falling back to `make_unique` otherwise. I considered adding a separate pool object, but the reader already has a natural handoff point. Returning through the callback keeps ownership explicit, and there is no shared state on the reader's side. Null stays a legal answer, so callers that never recycle still work.

The header takes the new `EntregaRegistro` alias, and both the overload and the `ParaDono` member move to it. `Esteira::Entrega` has to return a renewed item. It takes written batches back under the mutex and reconstructs each record in place, so no stale data leaks. Tests should check that every record given back is blank even after the destination modified it, that order holds, and that the number of distinct addresses stays well below the record count.